A month-view calendar wants a short note under each day's number, the way Chinese wall calendars print one. Today the lunar calendar code can only produce a full lunar date line for a day. Nothing gives the compact cell note. That note should be the day's festival if it has one, else the solar term that falls on it, else its lunar day. On 初一 the lunar day is shown as the month's name, such as 正月 or 闰四月. Leap months keep no festivals. Dates outside the lunar table should still show public holidays and solar terms.

Right now this file converts a date to a lunar one and formats it as a full date line through toText and lunarText. It also has a lunarDay lookup that returns a Day carrying year, month, day, leap and monthLength. It has no short form for a calendar cell, and it has no notion of festivals. I need three pieces, each with a declaration in the header. dayName gives 初二…三十 from the existing dayNames table, and on day 1 it gives the month name from monthNames with 闰 in front for a leap month. festival picks the day's festival. calendarNote chooses festival first, then a solar term from SolarTerms::termOn, then dayName.

Festival precedence matters. Lunar festivals come before solar ones, so in 2020, when 中秋 fell on 1 October, the note reads 中秋 and not 国庆节. Lunar festivals are matched only when leap is false, because a leap month repeats the previous month's number but not its festivals. 除夕 cannot be a fixed day, since the twelfth month ends on the 29th or the 30th. I test for day == monthLength in month 12 and confirm that the next day starts a new lunar year. If the next day falls outside the table, lunarDay returns nothing, and I still call it 除夕, so the table's last day gets its 除夕. The public holidays and 清明 are checked on the solar date alone, so they still show outside the table. 清明 is the seventh term, so I use index 6 into SolarTerms::names, and I only ask for it in April.

The tests should pin down the following. A plain day, plus 初一 in a normal month, in the twelfth month (腊月) and in two leap months. A term beating the lunar day. Every festival. 除夕 on both a 30th and a 29th, with the day before each showing an ordinary lunar day. A leap seventh month showing 初七 rather than 七夕. The 中秋/国庆节 clash. The table edges: 1921-02-08 is 春节 and the day before is empty. A term before the table still shows. 2100-02-08 is 除夕 and the day after is empty. A public holiday after the table still shows.